Recordings can hold values that are not finite numbers (inf, -inf, nan), and the thinned view of a series misbehaves around them. A nan at the start of a peak block, or at a step's first or last sample, can hide a real spike in that step. An infinity can stand in for the step's extreme and push a finite peak out. A nan in the middle of a step is dropped, so the plot loses the gap it should draw there. Each step should keep its smallest and largest finite values, and should keep a non-finite value, in time order, so that the plot shows the gap.

Today addToPeaks starts each block's Peak from the first value in it, so a nan at a block's start makes min and max nan. Every later comparison against nan is false, so the block's peak stays nan and no spike after it ever registers. An inf at the start does similar damage: it becomes the block's max, and no finite value can beat it. In extremes, low and high start at plus and minus infinity, which is right, but a block peak holding inf wins the comparison and gives that position back. lowAt and highAt also default to the first sample, so a range with no usable value still reports a position. In thinnedValues, std::min and std::max of the two end values return nan when the first end is nan, so the check against the interior extreme fails and the real minimum or maximum is thrown away.

The root cause is that non-finite values take part as ordinary numbers in the ordering. The fix is to leave them out of min and max everywhere, and to track them on their own. Peak gets default members: min at +inf, max at -inf, and a nonFiniteAt that holds a None sentinel. A block always starts as an empty Peak. A non-finite value only records its place, and only the first one per block, then skips the min and max update. An all-nan block then keeps min above max, which extremes ignores for free because those comparisons never succeed. I could have replaced nan with some sentinel number, but any number can collide with real data, and a nan or inf carries meaning the plot needs.

extremes gains a nonFiniteAt output, and all three outputs become -1 when nothing qualifies. The lowest non-finite position across visited samples and block peaks wins, so the result is the first one in the range. Since each Peak stores its first non-finite offset, taking the minimum over the covering blocks and loose samples gives the true first. The header comment should say that the extremes are finite only and that -1 means none.

In thinnedValues the two ends are folded into lowEnd and highEnd over finite values only. An interior extreme is kept if it lies strictly beyond those, guarded by minAt or maxAt being non-negative. The interior non-finite value is kept only when neither end is non-finite, because an end already marks the step as a gap. With up to five candidates, the hand-written ordering of min and max no longer scales. I sort the five indices and emit each one above the previous, which drops the -1 entries and any duplicates. The reserve grows from four to five samples a step, and the comment changes with it.

Edge cases: a step that is nan throughout, where both ends are odd, so only the ends appear. Nan at both ends with a spike between, where the spike must still appear. -inf beside a finite low. Nan exactly at a block boundary, where at is 0, as against nan inside a block. A spike in a block before the nan's block.

The tests should check per step that the kept finite min and max equal the raw ones. They should also check that a step holds a non-finite sample exactly when the raw step does, and that it keeps at most four samples, or five when it holds one. Cases should put the odd values at block starts, inside blocks, and at step ends, at a rate and step size where the peak levels are really used.